The test that runs the server out of file descriptors no longer behaves reliably now that the server accepts connections on its own I/O threads instead of the test's thread. The server can take descriptors while the test is still opening its 25 panel sockets under the tightened limit, so a panel's socket can fail to open and the descriptor budget no longer matches the test's assumptions. The test should again prove that connections accepted at the limit are all held and served, and it should read the server's current open-connection count.

Today `RawPanel` opens its socket and connects in one step, and the test lowers `RLIMIT_NOFILE` to the open descriptors plus 30 before `connectRaw` creates 25 panels. That leaves 5 descriptors for the server. The old comment relied on the server in the test's thread accepting nothing until the test ran its event loop. The server now accepts on its own threads, and they share the process's descriptor table with the test, so that no longer holds. Under the tight limit the server may accept early panels while later panels are still calling `socket()`, and those calls can fail with `fd` left at -1. The count of connections held at the limit then varies from run to run.

I'll split `RawPanel` in two. A default constructor only creates the non-blocking socket, and `connectTo(port)` connects it. The port constructor delegates to both, so other callers keep working. `connectTo` can be const because it changes no member. The test first creates all 25 sockets with the saved limit still in force, then sets the limit to the open descriptors plus 5, then connects each panel. Only the server's accepts meet the limit. The panels' own descriptors already exist and cannot fail for lack of room.

The server's counter is now `openConnections()` instead of `connectionThreads()`, so every use changes with it. The test should still pin down three things. At least one connection is taken at the limit. The count read once connections appear equals `threadCount()`, meaning every held connection is served while no descriptor is free. Restoring the saved limit comes afterwards, as before.